On a shared database server, each desk only sees its own changes. When another desk adds a guest, edits a room type or books a room, the lists on this desk stay stale until someone reloads them by hand. Desks should learn about changes made elsewhere, and the reservation lists should refresh for another desk's bookings. A desk working on a local database file should behave as it does today.

Right now TChangeNotifier only has per-topic signals such as GuestsChanged. The store's NotifyAfterCommit takes a pointer to one of those signals and queues it with Connection().AfterCommit. Everything stays inside one process, so nothing can reach another desk. To send a change across, it has to become data: a topic that can go over the server's announcement channel as text and turn back into the same signal on the receiving side. So I'm adding a TChangeTopic enum (room types, service types, lookups, guests, reservations). TopicText turns a topic plus an optional detail into text like "lookups:3". Emit raises the signal for a topic. EmitHeard parses text received from another desk. If the engine reports "anything may have changed", EmitHeard should fire every signal. If it gets a topic it doesn't recognize, probably from a newer program, it should log it and ignore it rather than fail.

Reservations have no signal yet, so I'm adding ReservationsChanged with a TChangeOrigin. That lets a list skip reloading for its own edits, which it already shows, and reload only for OtherDesk changes. The store side needs matching work. Every NotifyAfterCommit call moves to a topic. The call has to come before Commit so the announcement travels in the same transaction. Writes like DeleteGuest need their own transaction wrapped around them. Tests should check three things: TopicText and EmitHeard round-trip correctly, including the detail; an unknown topic is ignored; and a rolled-back change emits nothing.